The database builder keeps its own small transaction class for adding rows, bound to the engine's default workspace, while the wage code repeats the same begin, commit and rollback handling at each call site. The builder should use the project's one shared transaction handling, tied to the database being built, so a failure still leaves no rows half added.

Right now BuildDatabase opens a RowsTransaction, which calls BeginTrans on dao::DBEngine().Workspaces(0) when it is constructed. If Commit was never reached, its destructor rolls back and swallows any error from the rollback, so the error that stopped the rows is the one passed on. That is the same pattern the wage code writes out by hand with an open flag and a nested try around Rollback. That code is moving to dao::Transaction, constructed on the database itself. I would rather use that one type here too than keep a private copy that names the workspace and not the database it guards. The rows are still committed before any relation is added, because a relation checks the rows already there. I am adding a comment that the single transaction exists so the rows are not each written to disk one statement at a time.

The RowsTransaction declaration probably sits in this module's header, and I still need to check that and remove it. I also need to look at whether anything else uses it. I assume dao::Transaction rolls back on scope exit when Commit was not called, since the other call sites drop their own rollback code. Its handling of a failing rollback still needs a look. A test should build a definition where one row set fails and check that no rows from any set remain. It should also check that a good definition ends with every row present and every relation in place.